The transmission window (Declaração > Transmitir Declaração, and Declaração > Imprimir > Protocolo de Transmissão) has no help: F1 opens nothing useful there, and the help index does not list it. Printing the transmission receipt also works differently from every other report. It does not go through the usual report preview, so a user without a printer cannot look at the receipt or save it as PDF the way other reports allow. I want F1 help for this window in both modes, and the receipt shown in the normal report preview. On a printer-less machine, the preview should warn, still open, and allow saving as PDF.

Today TfmTransmite prints the receipt with ImprimeReciboTransmissao from transmission/ui/ImpressaoRecibo.h. That is a separate printing path, and it bypasses the report preview every other report uses. The GUI test in this file goes around it entirely. It swaps in its own impressor through defineImpressor and calls ui::GravaReciboTransmissaoPdf straight to a file. So the real user-facing route, from clicking Imprime to seeing the preview to saving a PDF, is never exercised. The window also has no help context. In the command definitions miTransmite carries 0, and no help page describes the transmission.

The fix that matches the rest of the program is to build the receipt as a normal report, transmission::RelatorioDoRecibo(v, valores_.anoBase). The window then hands it to relatorios::ui::MostraRelatorio with Destino::Visualizar and the warning "Não há impressoras instaladas.". Sticking with the bespoke printer and bolting on a PDF button would keep two code paths alive. Using the shared preview gives printing and PDF saving for free, and keeps the no-printer behaviour consistent. With a shared report, the CLI can probably also write the receipt as PDF without a display. For help, one page number, 909, covers both modes, because it is the same dialog. I set defineContextoAjuda(this, 909) in the constructor, give miTransmite the same number, and add page 909 to the index and the page list. That page needs to mention "Transmitir com Certificação" and "Protocolo de Transmissão", since those are what the user sees.

Some edge cases matter. Without a printer the warning has to appear before the preview, and the preview's print action must be disabled while saving as PDF still works. While the modal preview is open, the Imprime button should be disabled so it cannot be pressed again. Once the preview closes, the button must be enabled again. The test also has to restore the printer probe afterwards so later tests are not affected.

In this test file I drop the ImpressaoRecibo include and the defineImpressor override. I add includes for Dialogos, Visualizacao, TfmAjuda, QAction and QTextBrowser.

For the test of the receipt, I call DefineHaImpressora to force "no printer", then expect the Aviso with that exact text through InteracaoRoteirizada. A QTimer polls for a TfmVisualizacao as the active modal widget. When it finds one, it records whether btImprime is disabled and whether acImprimir is enabled. It saves a figure, answers the file dialog with the PDF path via Dialogos::defineRespostas, triggers acSalvarPdf, and accepts. After the click returns, I check that the timer stopped, so the preview really opened. I check that the print action was unavailable, and that btImprime is enabled again. The PDF text must hold the report title "Recibo de Entrega da Declaração KIVO", the CREA number, the grouped hash, and the date plus time from ValoresDoRecibo.

A separate test covers F1 in both modes. It installs ui::FiltroAjuda on the application and, for each Modo, shows the window, focuses lvArquivos and presses F1. It then finds the visible TfmAjuda, checks its title names the transmission page, and checks that txAjuda's text contains both key phrases.